Two held-box tests wait up to two seconds for the focus to come back to the held box after a mouse release. The wait hides any lag, so a focus that returns only at some later check, not at the release itself, still passes. The tests should demand that the focus is back at the release. When it is not, the failure message should say where the focus is.

Today KeysTypedWithTheMouseHeldDownOnAControlAreRefused releases the mouse and calls processEvents. It then polls with QTest::qWaitFor for up to 2000 ms until focused() equals held. The command-click test does the same after its steps, with one more processEvents. That polling accepts a focus that wanders back late, for example when a timer or some later look at the buttons restores it. The behaviour I want pinned is that the release itself hands the focus back. So I replace the wait with a plain EXPECT_EQ(focused(), held), made right after the events are processed. I attach whereFocusIs() so a failure names the control and window that hold the focus. In the second test I also drop the trailing processEvents. The check should see the state the steps leave, not one tidied up by an extra event round. I still need to look at whether stepsAtOnce and stepsOneByOne drain events themselves.

whereFocusIs() reports the focused widget's window by objectName, and the active window by objectName followed by its quoted title. Those names read poorly in failure output, so I switch it to quoted window titles, both for the active window and for the focused widget's window. The control keeps its objectName and class name. The rest of each test stays the same: the control toggles, the beep count is 2, and the texts are unchanged.